Sorting and filtering the source image list slows down badly once it holds many images. Every comparison and every row check goes through the model's generic data lookup. The list should sort and filter quickly while keeping the same order and the same status filter results.

Today the proxy has no ordering of its own, so the base QSortFilterProxyModel::lessThan probably fetches the sort role through data() for both rows on every comparison. That builds a QVariant and compares the two values. filterAcceptsRow also builds a kNameColumn index for each row, asks data() for kStatusRole and converts the result with toString. For a flat table of many images this wrapping and unwrapping is the cost. The SourceImgModel already keeps its sort keys and statuses per row, so I can read them directly.

I override setSourceModel to keep a qobject_cast pointer to the SourceImgModel, which is null for any other model. lessThan reads sortKeyAt for the two source rows only when that pointer is set and sortRole() is kSortKeyRole. Otherwise it falls back to the base comparison, so other roles and other models still work. The filter takes the direct path only for top-level rows and keeps the data() route for the rest.

The header needs the pointer member and the setSourceModel and lessThan declarations. sortKeyAt and statusAt must return exactly what kSortKeyRole and kStatusRole return, or the order and filter results change. A test should drive the proxy with a status filter and check the row order. That order must respect a kept sort key only when the key was made for the record's present path.